In the built data folder, towns in zones that have split off since the 2012 town list get the wrong zone. Yuzhno-Sakhalinsk, Omsk, Whitehorse, Cancún, Khovd, Punta Arenas and others fall back to their country's old zone. Both the place tree and the world map's hover panel show this. The two should also always agree about any town.

I want tests that catch this against the built folder:
- the place tree and the hover panel give each town the same zone;
- the towns users reported get the zones they really have;
- those zones' offsets match the system tzdata now and half a year later.

The folder tests read zone indexes from the 14-level index map. They then check that each index is below `tzConst.size()` and look its name up in `tzConst`. The zone table now gets extra rows after `tzelements` for the zones that split off: Sakhalin, Omsk, Yukon, Magallanes, Bougainville and others. A town placed in one of those would fail the bound check even when its zone is right. So `PlacesLieInTheirCountriesAndZones` should ask `zoneTableRow` for the name. It covers both tables and gives an empty view outside them, so the test becomes "the row exists and names the expected zone".

The real complaint is about what users see. The place tree and the hover panel each get their zone from the built data. The old table had no row for these newer zones, so towns in them inherited their country's zone. I don't want to test a builder helper here. I want to test the two things users see:
- the zone a place made from a town gets, which I read straight from `places.db` and `zones.db` with sqlite3, not through the app's own readers;
- the zone the panel shows, which comes from a `TsunLite` built as the world-map page builds it: timezones on, 1920 wide, scale 1.0.

Building that renderer needs the OS and date manager set up. It also needs a config folder whose `locations.ini` turns locations off, so nothing from the user's setup leaks in.

For every town, the panel at its pixel must match the place tree. A pixel is about 20 km across, so there are edge cases:
- **Rounding:** a town's position may floor into one pixel and round into another, so I check both.
- **Wrap and clamp:** x wraps modulo 1920 and y is clamped to 959.
- **Border twins:** Cúcuta and San Antonio del Táchira, or Israel and the West Bank, can share a pixel while lying in different zones. A pixel like that can only show one zone.

To handle the twins, each town claims its floor pixel, its rounded pixel and the two pixels between them. A mismatch only counts as wrong where the pixel holds towns of a single zone. Towns that share a pixel with another zone are counted apart and must stay under one percent of the list. I print at most twenty failures.

The first test only shows the two sources agree; both could be wrong together. So a second test names the reported towns and their expected Windows zones. It checks the place tree and the panel separately. A third test goes past zone names to offsets, for countries whose rules changed: Russia, Kazakhstan, Mexico, Chile, Egypt, Greenland and others. The truth comes from python3's zoneinfo over the system tzdata. I send all questions in one run, one "zone unix-seconds" line per ask, and read back minutes east of UTC. I compare those with `localtimeFromName` at now and at now plus 182 days, so both seasons are covered. If a town is missing from the place tree, I still read its zoneinfo answers so the stream stays in step.

The lookup by name uses the alpha-3 code. A place's code is the code itself, or the code with digits after it. This keeps Santiago of Chile apart from other Santiagos.

One practical problem is a folder built by an older builder. It would fail all of this for a reason the code under test has nothing to do with. So `SetUp` skips when the `kestrova_data` builder beside the folder is newer than its `ATTRIBUTION.txt`, and tells the user to rerun it; `scripts/run.sh` rebuilds such a folder anyway. Errors reading either timestamp fall through to the normal checks. The new includes are sqlite3, map, set, sstream and memory, plus the date and base headers the renderer and date manager need.